The window manager emulation cannot report back what a window or class was made with. Tests of the render window need to confirm that it registers a class named "Lumenprobe" with CS_CLASSDC and its own procedure, creates a hidden overlapped window titled "Lumenprobe" with no extended style, and places it on the desktop. Today there is no way to ask for a class's registration details, a window's title, its style or extended style, or its parent. I want the usual Win32 queries for these to work, following Win32 behaviour closely enough for such checks, including title truncation and stale handles.

Today CreateWindowExA takes exStyle and windowName and drops them. The Window record keeps the class, procedure, parent, style and rectangles, but nothing holds the title or extended style, so they cannot be read back afterwards. The fix is to add exStyle and a std::string title to Window and set both right after addWindow. A null windowName becomes an empty title, so a window created without a name still reads back as "". I add GetClassInfoExA, GetWindowTextA, GetWindowLongA and GetAncestor beside GetDesktopWindow, and put their declarations, the GWL_STYLE, GWL_EXSTYLE and GA_PARENT constants, and an LPSTR typedef in the headers.

I keep each query narrow instead of building a general long-value table. GetWindowLongA answers only GWL_STYLE and GWL_EXSTYLE and gives 0 for any other index or an unknown handle. GetAncestor supports only GA_PARENT. It returns null for the desktop, for other flags, or for a handle that names no window. A top-level window, whose parent field is null, maps to desktopHandle(). GetClassInfoExA fails when no class of that name exists or it belongs to another instance. It fills in style, procedure and instance, and points lpszClassName at the caller's string. The fields the emulation does not track are set to zero or null, not left as whatever the caller passed.

In GetWindowTextA I copy at most maxCount − 1 bytes, always write the terminating 0, and return the count without it. A maxCount of 0 or less, or a null buffer, returns 0 before anything is written. The tests should cover truncation to 4 and to 1, an untitled child, a missing class name, and style and parent queries on a destroyed handle.